The reading tests carry their own copies of the page queries for the shown document's "mark" text and its scroll position. Other form tests, such as the section-saving ones, probably need the same checks, so these queries should be shared by all form tests rather than kept in one test class.

ReadingTest's Mark() runs a small script through formstest::Eval. The script returns the textContent of the element with id "mark", or an empty string when there is no such element. ScrollY() evaluates window.scrollY and converts the result to an int. Both exist only inside this class. Other tests that want to know which document is shown, or how far it is scrolled, would have to paste the same script. I am moving both into the formstest helpers, next to Eval, as free functions that take the BrowserView. The helper header gets a short comment saying what each one returns.

I keep the two thin member wrappers in ReadingTest so that its existing call sites do not change. The scripts stay exactly the same, so behaviour is unchanged. That includes the empty text when there is no mark, and Eval's "<no answer>" fallback on a timeout, which toString simply passes through. The existing reading tests should pass unmodified.